Looking up a client by code, checking whether a code exists, and reading a client's answers each build and prepare a new SQL statement on every call. That is slow when the list or an export does thousands of look-ups. The client list has no filtered, paged read that keeps its place when clients are deleted or added between pages. Export goes through a heavy per-client copy. I want look-ups that reuse their statements, and they must still see a database file that a restore has replaced. They must also not keep a read lock that blocks other programs from saving. I also want a filterable, resumable client list and a lean export read that matches the look-ups exactly.

Today `Clients::find` builds a QSqlQuery for each call. It formats the select over every IDE field, takes the first row for the code by rowid, and reads it. `exists` goes through `hasRow`. `answers` builds two queries, one for Answer and one for B2, each ordered by rowid with LIMIT 1. Export runs through the `forEach` template, which reads pages of full `Row` values through `readPage`. The text is rebuilt and the statement re-prepared on every call, which adds up across a long list or an export.

My plan is to keep each look-up's prepared statement under a name ("clients.find", "clients.exists", and the two answers names). A PreparedQueries helper prepares a statement the first time and reuses it afterwards, and a PreparedRun guard wraps each run. Reuse brings two risks. First, a kept statement must not outlive its connection. After `replaceDatabaseFile` swaps the main file, the next look-up has to read the new file. Second, a statement that has stepped one row and is then left alone can keep SQLite's read lock. Another program's `BEGIN IMMEDIATE` can then get a lock, but its `COMMIT` fails until our next look-up. The guard has to finish or reset the statement when the look-up is done. Caching QSqlQuery objects alone, without resetting them, would cause exactly that second fault, so the reset is the important part.

For the list I want `listPage` and `listCount` with an optional field and value. The field must be an IDE column, matched in any case, and an unknown field is an error whose message names the field. Values compare as text, so "12" does not match "012". An empty value also matches a missing one, so both a NULL LName and '' turn up. Paging continues from the last row's rowid rather than an offset. Deleting or registering a client between pages then neither skips nor repeats anyone.

Export becomes `forEachStored`, which hands the callback string views over UTF-8 text. The views are valid only while the callback runs. It has to agree with `find` and `answers` on everything. That covers the first IDE row per code when an old file has a duplicate code, and the first Answer and B2 rows of a code even when they are stored after other rows. It also covers empty items where a row is missing and the has-row flags. Odd stored values have to read the way the driver converts them, for example a blob Alt read as "45". The read goes page by page and lets go of the lock between pages. Returning false from the callback stops it.

The callers of the old `forEach` and `readPage`, probably the CLI export, need to move to `forEachStored`. The CLI export test gets a case for missing and out-of-order answer rows.

Tests should pin down these cases. A look-up after a file replacement must see the new data, including on the newly opened connection. Another connection with a zero busy timeout must be able to commit after all four kinds of read. The list filter needs rows for pages of one, two and all; field case; an apostrophe; code as text; empty-value matching; no match; and an unknown field. The rows each page returns must carry the same names and group that `find` gives, and the count must agree. Deletions and an insertion between pages must not disturb the rest. Export must match the look-ups over more than 2100 clients and stop when the callback says so.